If the audio device opens but never requests a buffer, for example because it is stalled or suspended from the start, the playback clock stays at zero forever and the show freezes on its first picture. The clock should hold briefly, then advance on real time, and should never jump backwards if the device wakes up later.

Today position_at returns max(last_, 0.0) whenever the anchor is invalid, meaning the device has never called back. The stall detection that lets the clock run free only applies to a valid anchor whose time is more than STALL_SECONDS old. A device that never calls back at all never yields a valid anchor, so it never counts as stalled and the clock is pinned at zero. The clock also has no idea when playback began, so it cannot tell "not started yet" from "started long ago and silent".

I'll have the clock learn the start time through a start(now) call, which MusicPlayer::start makes with its start_time_. While it is not playing, or for up to STALL_SECONDS after the start, an invalid anchor still gives max(last_, 0.0). Past that, I won't write a second free-running path. Instead I'll build a synthetic anchor at start_time_ with nothing handed and not ended. The existing stall logic then treats it like a device that called back once and went quiet, and the limit becomes infinite. Once real callbacks arrive, the existing lead-waiting behaviour should keep the position from going back. The test needs to pin several things: the clock reads zero before start, it stays exactly zero through the stall window, it is monotonic, it is near real elapsed time when the device wakes, and it stays monotonic after a late device begins.